PostgreSQL type OIDs are hard-coded as separate local constants and bare numbers throughout the driver: void in the procedure-columns code, bool, bytea, text, varchar, int2, int4, bpchar, tid and xid elsewhere. Each file repeats its own numbers, and names and integer types differ between files. The OIDs should be defined in one shared place so every file uses the same names and values and they cannot drift apart.

In the procedure-columns code, a file-local constexpr void_type of 2278 is compared with the function's return type. It decides whether a function with no output arguments gets a synthesized return-value or result column. Other files do the same thing their own way. Some use std::uint32_t constants such as oid_bool and oid_tid. Some use std::int32_t ones such as bool_oid and bytea_oid. The driver_column default is a bare 25 with a comment listing OIDs. I want every file to include one shared pg_types.h header and use names like pg_oid::void_, bool_, text, varchar, int2, int4, bpchar, bytea, tid and xid. A trailing underscore on void_ and bool_ avoids clashing with keywords.

In this file the change is only to include the header and replace void_type in the return_type comparison. return_type is already std::uint32_t, so no cast is needed here. In the get-data paths, mysql_type is signed, and those comparisons need a static_cast to std::uint32_t to avoid sign-compare warnings. Behaviour must not change, so each value in pg_oid has to match the old number exactly, for example void 2278, bool 16 and bytea 17. A catalog test should confirm that a void function still gets no return-value row and a scalar function still gets one.